At the end of a run, the client prints a command for a second player: paste it into a shell and a second client starts under another user name. The walkthrough never checks that this command works. Nothing confirms that it runs as printed, including when the run is as root. Nothing confirms that it gets a home of its own, so it leaves the first client's log in place. And nothing confirms that its player can actually log in and reach the lobby. Users copy that line as it stands, so the walk should fail with a clear reason when any of this breaks, and take screenshots when it works.

The walk in `Walk::run` is a table of named steps, each returning an empty string on success or a reason on failure. Today the steps go from chat straight to the tournaments. Nothing covers the second-player command the run prints, so the walk can pass even when that line is useless. It might be mis-quoted, refuse to start as root, share this client's home and move its log aside, or open a window where login never completes. I'm adding a step after the chat step, while the lobby chat is up, because its success signal comes from there.

I get the command from the run's own output instead of rebuilding it, because the point is to test exactly what a user would copy. The walk's output lands in `walk.log` under `g_shots`. I take the text after the prefix "A second player of this run (another user name): ", and the last such line wins. No line at all is a failure, and the message names the file read. I run the text unchanged through `bash -c`, which is what pasting into a shell does. Stdout and stderr are forwarded, so the second client's complaints show up in the walk's output.

For the log check, a client that shares this client's home would probably move its `mahjong.log` aside on startup. To make that observable, I create `Log::defaultDirectory()` and an empty `mahjong.log` if none exists yet. That way a missing file afterwards means the second client touched it. This needs the `app/Log.h` include.

To find the second window I poll `xdotool search --onlyvisible --name ^Brisquel` and keep a window whose `getwindowpid` is positive and not our own `applicationPid`. That skips this client's own window. The wait is up to 60000 ms, but it also stops early if the shell has already exited. Each failure gets its own wording: the exit code if the command ended before a window showed, or "no window of the second client within 60 s" otherwise. The log check runs only once a window exists, since before that it proves nothing.

For the login, I focus the window and type the name `second-client`, then Return, then the password `walk`. Success means a `participantJoined` on `lobbyChat->conference()` whose second argument is that name. I record it with a `QSignalSpy` set up before the shell starts, so an early arrival isn't missed, and check it with `std::any_of`, which needs `<algorithm>`. The handshake may still be holding the login button back, so instead of a fixed sleep I refocus and press Return up to three times, waiting 15000 ms for the arrival after each press. There are screenshots for the login form and the logged-in state. Whatever the outcome, I send SIGTERM to the client pid if a window was found, and wait 10000 ms for the shell before killing it. That way a failed step leaves no stray client to disturb later steps.

What this pins down: the printed line starts a client that is a separate process, the first client's log survives, and the second player appears in the lobby room under the typed name. Each of these can fail on its own, and each has its own message.